The X11 platform code for Linux also carries behaviour that only matters when the program draws through SDL's Wayland driver. That covers leaving the full-screen window undecorated, asking for buffers at the output's resolution, reporting the real GL drawable size when the SDL 1.2 API runs on SDL2, and saying the pointer is first seen as motion. All of it should live with the rest of the Wayland session handling, so the X11 code deals only with X. What users see on either X or Wayland must not change.

Right now this X11 file holds several things that only matter under Wayland. The public ones are leaveFullScreenWindowUndecorated, which sets SDL_VIDEO_WAYLAND_ALLOW_LIBDECOR to 0 unless the user set it, and drawAtOutputResolution, which sets SDL12COMPAT_HIGHDPI to 1 only when WAYLAND_DISPLAY is non-empty. There is also drawableSize, which asks SDL2 for the GL drawable size through SDL12COMPAT_GetWindow and SDL_GL_GetDrawableSize, and pointerFirstSeenAsMotion. Their helpers sit in the anonymous namespace: inWaylandSession, drawingThroughWayland, openGlScaledBySdl and the cached dlsym/dlopen lookup in sdl2Drawable. That lookup is also why this file includes dlfcn.h. None of it has to do with X. The Wayland session file already explains why a Wayland run differs: SDL's own driver, and one run per output. So this code belongs there.

I am moving the constants, the dlfcn lookup and these behaviours into the Wayland session file. Its header comment then also says each run draws at its output's resolution, has no decorations, and finds the pointer only once the pointer is over the window. That file needs SDL.h for SDL_VideoDriverName and dlfcn.h for the lookup. Here, dlfcn.h goes away. kOpenGlScalingVariable stays in this file, probably because other code here still uses it; I need to check that before leaving it. The Wayland file defines its own copy in its own anonymous namespace, which is fine.

I am moving the code rather than keeping it here behind a runtime check, because the runtime check is exactly the problem. The X11 file would keep asking "am I really on Wayland?" in every function. inWaylandSession probably has no place in the Wayland file, since that code only runs in a Wayland session. I need to confirm how the Wayland file reaches drawAtOutputResolution before I drop the WAYLAND_DISPLAY test. If it can be reached outside a Wayland session, the test has to come back in some form.

The risk is in linking. The platform functions must still be defined exactly once in each Linux build. If the Wayland file is built into every Linux build, the X11 file must stop defining them, and that is what I am doing. If some build leaves the Wayland file out, those builds would lose the functions and need a fallback. I still need to check the build setup for this. drawableSize in its new home also needs the video surface's size. Here it came from wholeVideoSurface, which stays in this file, so the Wayland file needs its own way to get the surface size, or a shared one. Every caller also has to keep reaching the same entry points.

Edge cases must behave exactly as before. drawableSize falls back to the surface size when the driver is not "wayland", when SDL12COMPAT_GetWindow or SDL_GL_GetDrawableSize cannot be found (classic SDL 1.2, or SDL2 not already loaded, since the lookup uses RTLD_NOLOAD), when SDL12COMPAT_OPENGL_SCALING is set to anything other than "0", when the window pointer is null, or when either reported dimension is not positive. The lookup runs once and never closes the handle. Variables the user has already set must never be overwritten.

Tests should pin down that the environment variables are set only when the user has not set them. They should check that drawableSize returns the surface size in every fallback case above and the SDL2-reported size otherwise. They should check that pointerFirstSeenAsMotion is true only under the wayland driver. And a plain X11 run should no longer touch the libdecor or HIGHDPI variables through this file.